A launch record is currently trusted when its process runs the engine binary, and only when a caller passes that binary. A record can therefore vouch for any process running that binary, or for any process at all when no binary is given. It should count only while its process was launched for this data directory's engine folder, and the header comments should say so. They should also make clear that reading the record raw decides nothing about ownership.

Today live_engine_launch takes an optional `binary` and passes it through judged_launch_record into judge_launch_record. That binary is the only process check beyond the owner and the start time. When it is left empty, a record passes as long as the pid and start ticks still match a process of the file's owner. Some callers, such as recorded_engine_holds, already pass nullptr for it. Matching on the binary path cannot tell apart two engines started from the same executable for different data directories. The data directory is the thing the record lives in, so I'll make judged_launch_record take engine_data_dir. It will build the record path from the form itself and hand the directory to the judgement as the engine folder the process must name. That removes the `binary` parameter and its default from live_engine_launch and live_root_launch.

I also want the comment on read_engine_launch_record to say that it returns the file unjudged. It is only for checking whether the file still holds a launch that is being forgotten, and it must not be used to trust a pid. Callers that passed a binary need updating. Tests should pin two things. A recorded process of the owner with matching ticks but no argument naming the folder must be judged stale and its record removed. The same process launched with the folder must be kept.